A damaged archive whose back-reference tag is an extreme negative value, such as INT32_MIN, makes the reader compute the entry index with signed overflow. Such input should fail cleanly with the usual "invalid record tag" message, the same way for object references and shared blocks.

Today readObject and serializeShared subtract 2 from the raw int32 tag before looking it up in _refs. The e3fXArray reader passes tag - 2 to getReference, which adds 2 back when it reports a failure. For INT32_MIN the subtraction overflows, which is undefined behaviour. failEntry also does its own tag - 2 arithmetic in int32 and only rejects tags below 0, so 0 and 1 fall through to the entry messages.

I will put the lookup in one place that checks the tag is at least 2 before subtracting. Object and shared lookups will share it, and callers such as e3fXArray will pass the raw tag instead of doing the arithmetic themselves. failEntry will take int64 and treat any tag below 2 as invalid. getReference will widen before adding 2, so a large n cannot overflow there. The e3fXArray kind-mismatch message still computes tag - 2, but only after a successful lookup, so the tag is at least 2 by then. Tests should pin INT32_MIN on both the string and object damaged-record paths and check that the existing messages for -1, -5 and out-of-range entries do not change.